Pill buttons have only one size today: tall, with wide vertical padding and a 26px radius. Where room is short, such as the onboarding window at its smallest size, callers need a shorter variant of the same capsule button. They also need to switch an existing button between the two sizes, and the rounded ends must stay correctly rounded in both.

Right now `make` in the PillButton namespace fixes the look at creation. It gives the button a minimum height of `Compat::extraLargeControlHeight` and a stylesheet with 14px/40px padding and a 26px border-radius, and nothing can change either afterwards. A caller that wants a shorter button would have to rewrite the stylesheet and height itself. It would also have to know that some buttons are `StyledButton`s rather than plain `QPushButton`s, and those take their padding another way, through contents margins.

I'll add a `setCompact(button, bool)` that owns both paths, and have `make` call it with false so the default look stays in one place. The function stores the state in a "compact" property. It returns early only when that property is already valid and matches, so the first call from `make` always applies. For a `StyledButton` it sets 40px horizontal margins and 10 or 18px vertical ones, then calls `updateGeometry`. Otherwise it drops the minimum height to 0 when compact and reapplies the stylesheet with 8 or 14px vertical padding. The compact radius falls to 19px, because a radius past half the height draws square corners. A test should check that toggling changes the height both ways and that repeated calls are harmless.